In the transfer window, step 1's dash renames and step 3's gallery page write run on the window's own thread. With a big picture folder of thousands of files, the window freezes until the disk work ends. The window should stay responsive during this work, and closing it part-way through should lose nothing: each file keeps one of its two names, and the page is either whole or absent.

Right now Command4_Click loops over xfer::DashRenames(entries) and calls m_ctx.fs.RenameNoReplace for each file inline. It reports a taken name through the prompter and renames the list item by index. Command1_Click builds the gallery request and writes the page on the same thread too. Both loops block the event loop, so a large selection stalls the window. My plan is to hand each piece of work to a JobThread and keep at most one such job in m_diskJob. StartDiskJob and EndDiskJob bracket it, and SetWaiting disables the lists and buttons, shows the wait cursor, and records the focused widget in m_focusBeforeJob so focus goes back afterwards. The step-2 and upload follow-ups move into DashRenames_Finished and GalleryPage_Finished. I want these as slots connected to each job's Finished signal, not as waits inside the handler, because a nested wait would bring back the re-entrancy the window is trying to avoid. Both click handlers return early while a job runs.

Several edge cases follow from this. The list may have been reloaded while the job ran, so an item is renamed only if its text still equals r.From. With no renames to do, the slot is called directly. The destructor abandons a live job so that it ends on its own, and no signal reaches a half-destroyed window. DiskWorkRunning lets tests wait. The test should check four things: each handler returns while the work is still pending, the controls are disabled meanwhile, the results are correct afterwards, and a close part-way through leaves every file under one of its two names and the page either whole or missing.